The network discovery code pulls in a full regular expression engine (RE2) only to classify interface names with three fixed patterns: virtual links left out of discovery, wireless links, and links that are not relay candidates. I want the daemon to stop depending on a regex engine for this. Every name must still be classified exactly as the RE2 patterns classify it today, including odd input such as mixed case, non-ASCII or invalid UTF-8 bytes, and word boundaries. The tests should prove that agreement against RE2 itself, so the old behaviour stays the reference.

Today `isVirtual`, `interfaceType` and `isRelayExcluded` each match the name against a static RE2 object: a case-insensitive alternation for virtual links, one for wireless, and an anchored one for relay exclusion. That is RE2's only job in the daemon. The patterns are alternations of literals, apart from `\btap\b` and `\btun\b`, `wi-?fi`, the `^` anchor, and `tun\d*$` and `wg\d*$`. A lowercase fold of the name plus substring, prefix and boundary checks can decide them exactly. So I will replace the engine with such a scan and keep the pattern text in a comment as the specification.

The hard part is matching RE2 on the corner cases, not on the common names. Under `(?i)` RE2 folds case by Unicode rules, and two non-ASCII characters fold onto ASCII letters: KELVIN SIGN (U+212A) onto k and LONG S (U+017F) onto s. So "docKer" written with a Kelvin sign matches, and a scan that only lowercases ASCII would miss it. On the other hand `\b` and `\d` in RE2 are ASCII-only. A non-ASCII byte next to "tap" counts as a boundary, and an Arabic-Indic digit after "tun" is not a digit. I therefore fold each name two ways. One maps the two special characters onto their letters for the literal searches. The other keeps them as non-ASCII, which is not a word character, for the boundary checks. Every other non-ASCII byte, including bytes that are not valid UTF-8, collapses to one marker that no pattern contains. "vethernet" needs no separate literal, because "veth" already finds it. Dotless ı must not fold onto i, so "ısatap" should stay unmatched.

I could keep RE2 and only cache the objects better, but that keeps the dependency I want gone. I could also hand-write an automaton, but that is more code and harder to check by eye than literal searches.

Only the daemon sheds RE2. The tests and the fuzzer keep it as an oracle. In this test file I include `re2/re2.h` and define the three patterns verbatim, so the test target still has to link RE2. The fuzzer should probably run every interface name it reads through the same three comparisons. The existing per-pattern tests stay as they are.

The new test has to pin down agreement over a deliberately hostile set of names. I take every literal from all three patterns, plus near misses like "802x11", "eth" and "lo". Each one goes in as written, upper-cased, missing its last character and missing its first. Each form is wrapped on both sides by every neighbour from a small set: empty, digits, underscore, space, hyphen, dot, a letter, "TAP", é, a stray 0xFF, an Arabic-Indic digit, KELVIN SIGN and LONG S. I also add names with the folding characters inside the literals. For each name, the answers of `isVirtual`, wireless `interfaceType` and `isRelayExcluded` must equal `RE2::PartialMatch`, and the failure message names the input that disagreed.